When a joint parameter import is retried, or another connection to the same glove has just talked to the main board, an acknowledgement still in flight for an earlier request can land on the new attempt and be taken as the answer to its own begin, CRC check or commit. The board's acknowledgement names only the request type, so a stale "CRC ok" or "commit ok" can pass for a fresh one. Every acknowledged request in the import should only ever accept an answer to itself. Otherwise an import can be reported as verified or saved when it was not.

Today runJointAttempt clears the port input, then for each step writes a frame with writeFrame and calls waitJointAck for that command: kJointBegin with kJointBeginAckMs, kJointCrc with kJointCrcAckMs, kJointCommit with kJointCommitAckMs. waitJointAck matches on the echoed request type and nothing else. port.clear(QSerialPort::Input) drops only what has already arrived. An acknowledgement the board is still about to send for a request from a timed-out earlier attempt, or from another connection to the same port, arrives after the clear and is indistinguishable from the one being awaited. The worst case is a retry's CRC check, where a leftover acknowledgement can be judged against the wrong transfer.

Clearing more aggressively or lengthening waits does not fix this, because the attempt cannot know how long an earlier request may still be answered. That knowledge has to outlive the attempt and be shared by every connection to the glove. So I use the per-port ledger, Hc32RequestLedger::ofPort(m_portName). Each request is recorded as open for its timeout when it is sent, and closed when its acknowledgement comes. Before sending, the port is read and frames are dropped for as long as the ledger says some other request of the same form (MainAck plus the request type) and a different key could still draw an answer.

The form, key, read-out, write, record, wait and close sequence goes into one local helper, acknowledged. The three call sites then cannot diverge. The read-out, readOut, loops readAa55Frame in slices clamped between 1 and kFrameSliceMs. It stops early when the port closes or gone() says the glove is gone.

The key is built with place 0, since this path always talks to the main board. CRC and commit are marked aboutTransfer because they ask about what the board received since the last begin. Begin is not marked that way. acks.transferBegun() is called right after the begin exchange, whatever its outcome, because the board may have taken the begin even if the acknowledgement never came back. Probably that is what keeps an old attempt's CRC or commit from counting as ours.

Several edge cases shape the helper:
- A write that fails returns TimedOut without recording anything as sent, because nothing went out that could be answered.
- A timeout leaves the request open, so the next attempt waits out its remaining window.
- A BadStatus reply closes it, since a refusal is an answer too.
- The commit step needs to know whether the frame went out, because without the write the record read-back has no meaning. The helper therefore reports that through an optional written flag, and the existing commitWritten branching stays intact.
- The begin failure message for a timeout is unchanged.

The same discipline belongs in Hc32ParamLink for single-parameter and module reads: it gets a ledger, a place set from the pass-through mode, and a record of which type an acknowledgement wait actually took. Hc32ParamService must hand the link the port's ledger when it opens the port. The simulator should count the frames it has heard per command, so a fault can apply from the nth request on and only for a set count.

A test should drive a retry in which the first attempt's CRC acknowledgement is faulted or arrives late. It should check that the second attempt reads that acknowledgement out and judges only its own. It should also check that a refusal on one attempt does not make the next one wait out a full timeout, and that a failed write leaves the ledger untouched.